In the air-vacuum calculator, picking a stored job to load that turns out to be damaged or missing is not a harmless no-op. Before the load is even tried, the job name is overwritten with the picked one and the tables are closed. When the load fails, the dialog is left showing the old job under the wrong name. The list may also no longer match what the user picked from.

A refused load should leave everything as it was: the current job, its name, the last edits on the pages, and the job list. This should match how the stock-water calculator behaves.

Today `TTrans::LoadAirVacJob()` takes no argument. It reads the job to load from `Tul->JobName`, looks up the stored number for that name, and fills the working row. So every caller, including `TAirVacDlg::LoadBitBtnClick`, must assign `Tul->JobName` before calling. The dialog also calls `JobTrans->CloseAllTables()` first. If the name is no longer stored, the function shows "The job … is no longer in the database." and returns false. If the stored data has an impossible value, the call throws a `db::DbError`. Either way, `Tul->JobName` already holds the picked name while the working row still holds the previous job. That mismatch is the bug.

The cause is that the function's input is global state the caller has to change up front. My fix is to pass the name as a parameter, `LoadAirVacJob(const QString& name)`. The function then sets `Tul->JobName` and `JobNumber` only once the load succeeds. The stock-water path already works this way, since `LoadStockWaterJob(number)` takes its key directly. The header comment should say that `name` picks the job and that Tul is updated on success. I considered keeping the global and restoring it on failure, but that still needs every caller to get the restore right, and a throw would skip it.

In the dialog, I take the name from `JobAvacTableJobName` first. Then I post the row being edited, so the last edit stays on the pages if the load is refused. After that I go through the shared `LoadListedJob` helper that the stock-water dialog also uses. `PageMode` and the status text are set only after a successful load. Whether `LoadListedJob` keeps the table and cursor handling that the removed lines did here still needs a look. Other callers must pass the name explicitly, such as the entry-bounds test that now passes `Tul->JobName`. I need to grep for any remaining zero-argument calls.

On edge cases, an empty name still maps to number 0, so it fails and reports. The message must use `name`, not `Tul->JobName`. The damaged-data path throws partway through, so nothing in Tul should be written before the working row is filled.

In the tests, the cases that set `Tul->JobName` before loading now pass the name instead. For the "no longer stored" case, I set `Tul->JobName` to "Current" and load "Beta". The test checks five things: the false return, the message, the unchanged working rows, `JobNumber` still 77, and `JobName` still "Current". At the dialog level, a test corrupts the `PipeWallT` value of 'Known drain', presses Load, and expects the name to stay "Ridge line", the status to read "Select or delete", and the grid to keep 2 rows. A similar stock-water test checks the same behaviour there.